In the contest entry dialog, "Drucken" silently does nothing beyond saving whenever no output menu handler has been hooked up. Also, if writing name and address to the setup file fails, the user gets no warning and thinks the data was kept. Pressing "Drucken" should always open the output menu, and a failed setup write should be reported to the user.

At present btnDruckClick runs btnOKClick(btnDruck) and then calls OutputMenuStep only if something has assigned that global hook. When nothing has, the print button saves and then quietly stops. Because the menu is a core part of the dialog and not an optional extension, I want to call ShowOutputMenu directly through outputmenu.h and drop the OutputMenuStep global. AfterOptionsLoadedStep and AfterDatesReadStep stay as hooks. Any code that assigns OutputMenuStep probably needs updating, and I still have to check where that happens. The output menu also seems to gain a build-profile switch, ZeroPointsWarning, for contest '5'. That belongs to the menu code, not to this dialog.

In btnOKClick, binding_.WriteSetup's return value is thrown away today. I mean to check it and show ShowErrorNote saying the name and address could not be saved to the setup file. The existing incomplete-address check for btnDruck still runs after that. Tests should confirm three things: Drucken always reaches the output menu, a failing WriteSetup brings up the error note, and a successful write shows no note.